When a motor stop (a jog release, or Stop on a running test) is asked for while the serial link is busy, it rides on the single deferred-request slot. Another request can overwrite it, or a waiting start can run after its stop, and the motor keeps turning. Closing the window can also leave a stop unsent. Stops must always reach the drive once the link frees, before any start that follows them.

Today a stop asked for on a busy link becomes a code in PendingAction, such as 46 + index for a jog. That is one slot, so a later deferral overwrites it. In the jog case there is also the stopAfterStart_ trick, which tacks a stop onto a start that runs later. The stops now get their own queue in LinkState (Stops), shared by every window, and it is drained by SendWaitingStops. In this window's code I hook three things to it. The queue's wake restarts the deferred-request timer, so a stop kept alone still gets a tick. The I/O status "busy" check counts kept stops as well as PendingAction. closeEvent sends the waiting stops while the link is still free, before the port shuts.

The destructor is the edge case. The kept sends capture this window's ports, so I clear the wake callback and the queue there. Otherwise a later tick or a wake would reach freed objects. I don't make stops a higher-priority PendingAction code, because one slot still loses to one slot. Tests should pin four things. A kept stop survives another request taking the slot. It goes out ahead of the slot at the first free tick. A waiting stop goes out before a new start. It is sent exactly once, even after its window has closed.